Function and test bodies in the solver code and its oracle tests open their brace on the same line as the signature. This does not match the brace placement wanted for function definitions across the project. Every function definition should put its opening brace on its own line, with no change in behaviour.

In this test file, the helper NombreDonnesVerifiees and the two TEST bodies (EveryFullDealHasItsTricksAndCorrectLeads and EveryMidPlayPositionHasTheValueOfEachCard) open their braces at the end of the signature line. The same pattern appears in the solver sources, the pattern table and the oracle-reading header. The wanted style puts the opening brace of a function definition on its own line. Control-flow braces, such as the ones on for and if lines, keep their place. Short inline one-line accessors like the non-const Motif also stay as they are. Struct definitions such as PositionOracle appear to keep their brace too, so the rule applies to function bodies only.

I move only the brace for each definition, including TEST macros and multi-line signatures, where the brace follows the last parameter line. I do not touch any logic. The getenv default of 4 and the size assertions of 150 and 20 stay exactly as they are. No new test is needed. The existing oracle tests still have to build and pass, and that confirms the change is purely cosmetic. If the project has a formatter config, it probably also needs a look so the style holds.